The spread tool works out for itself which of its axis labels a password guards. The map check report, the fast verify readout and other windows take names and axis labels straight from the model. Guarded content should be blanked the same way everywhere, without each window repeating that rule.

Today refreshspreadlabels asks spreadlabels for the raw labels of map 0's X or Y scale. It then asks firstguardedpoint for the first guarded point and blanks every label with i + 1 at or past it. The guard rule sits in the window. Elsewhere, mapcheckreport and FastVerify::step read getmapname directly and apply no guard rule at all. I want one place that decides what a tuner may see. So spreadlabels takes the MapGuards and builds its list from shownscalestringX/Y on map 0, and the window just copies labels[i] into each LabelSpread. The alternative, keeping firstguardedpoint in every caller, leaves each window repeating the guard rule.

The header comment needs to say the labels are blank from the first guarded spread point. The spreadlabels callers need updating, and the existing tests pass an empty MapGuards{}, so the unguarded output should stay as before. I still need to check that shownscalestringX/Y blank from the same point firstguardedpoint did, and that the list still has spreadpoints entries. A test should guard part of an axis and check that the labels before that point keep their text and the ones from it on are empty.